When a take's notes are laid on steps, the bar in which the last note ends is never closed by the bar start that follows it, so its notes are probably placed badly or dropped. That bar should be placed like the others, without a spurious empty trailing bar.

Today NotesOnTakeSteps turns each bar start into a tap in samples. It stops at the first start later than heardUntil, the end of the last note, without keeping that start. So the bar holding the last note is the final tap with nothing after it to bound it. PlaceNotesOnSteps probably cannot divide that bar into steps correctly. I will keep that first start past heardUntil as a tap so the bar has its end. The early return for an empty taps list goes, and the result of PlaceNotesOnSteps is always kept in a table.

The extra tap probably yields one more row in the table, for a bar beyond the notes, so I drop the last row. I do this when barStarts.back() lies past heardUntil, meaning the closing start exists. I also do it when the table has only one row. When every bar start comes before the end of the notes, nothing closes the final bar and I keep the table as it is.

Tests should pin down the steps of the last bar when a later bar start exists. They should check that no empty trailing bar appears. They should also cover notes running past the final bar start, and a take with a single bar start.